Each page of the main window asks for files through its own dialogs. The filter a user picked last time is forgotten when another page opens a file dialog. The main window's open and save dialogs should be shared by every page, so each one keeps its last filter across uses.

Today the keeping context gives pages only a Dialogs reference. Any page that asks for a file builds its request from scratch, so nothing carries the chosen filter from one use to the next. I want one open dialog and one save dialog owned by TMainForm and handed out through the context interface. Then every page that goes through them sees the same remembered filter. I add pure virtual openDialog() and saveDialog() accessors to the context and hold two SharedFileDialog members in the main form. Both are built from the same Dialogs reference, one with Kind::Open and one with Kind::Save. I keep them as plain members rather than heap objects, since their lifetime matches the form's. m_dialogs is declared before them, so it is already bound when they are built.

Because the accessors are pure virtual, every implementation of the context must supply them. The test fixtures that stand in for the main form each need a pair built on their silent or scripted dialogs. The pages themselves still have to be switched over to use the shared dialogs; that needs a look page by page. A test should check that a filter chosen in one use is offered again in the next use, including when a different page makes the request. It should also check that open and save keep separate state.